The fit's results depend on which kernel path the machine picks. The AVX2 and AVX-512 paths agree bit for bit, but the portable x86-64 path does not. So the same patch fitted on an older processor, or with GAUSS2_FITTER_ISA=default, gives slightly different parameters than on a newer one. That makes results hard to reproduce across machines and makes the portable path impossible to test against the others. Every path, the portable one included, should produce exactly the same bits for every fit. The faster paths should differ only in speed.

Today RowLayout carries a bool, kShortChains, and the layouts differ in it. The default layout is RowLayout<v4d>. AVX2 and AVX-512 are RowLayout<v4d, true> and RowLayout<v8d, true>. The header says outright that the vector paths' results need not match the portable build. The per-pixel arithmetic and the sums are written as plain a * b + c. Whether each of these becomes one fused multiply-add or a multiply then an add probably depends on the compiler contracting under each target attribute: fused where x86-64-v3 or v4 is on, two roundings on baseline. On top of that, the solvers order their sums differently when kShortChains is set. The eight-lane path already matches the four-lane one by feeding its sums in four-row-group order, so only the fusing and the solver's order are left to pin.

I can't get matching bits by forbidding fusion everywhere, because that throws away the vector paths' speed and accuracy. Nor can I hope the compiler contracts the same way on every target. So the fusing has to become explicit and a property of the path. RowLayout will take a policy type, Layout::Fma, in place of the bool. It offers fmadd and fnmadd. The vector paths implement it with the instruction. The portable path implements it by an exact emulation, with a single rounding, in the SIMD header. Every multiply-add in this file is then spelled out through it. That covers the exponent argument bdy*dx + (adx2 + cdy2), the residual as fnmadd(e, height, x - offset), the model mean, the Poisson r = y*inv - 1 and the term m - y log m. It also covers y - y log y in the saturated sum, the squared-residual accumulations, every moment accumulation and the contraction in assemble. vexp and vlog take the policy too, so their polynomials fuse identically. The solver stops having two orders: the problems expose Fma for the solver, and the scoring solver's Ldlt uses the short-chain order with that Fma on every path.

There are a few details to get right. In moments, dy^0 is 1. fmadd(t, 1, T) is exactly t + T, so I add those terms alone. The bits are the same, and it spares the emulated path a costly call. Plain sums such as t0 += e2, rs += r and the u0 and w0 sums stay plain adds, since there is no product to fuse. Padding lanes must keep coming out as zeros under masked and kept, whatever the fused forms compute there. In poisson_saturated I pull vlog out into its own value so the yv > 0 guard still chooses 1 where yv is not positive. The rewritten expressions round once where before they could round twice, so even the AVX paths' bits move a little. That is expected.

NaN and infinity should still propagate as in scalar code. The emulation must give what the instruction gives for infinities, NaNs, signed zeros and subnormals, or the identity breaks exactly at the edges. That needs a look in the SIMD header.

Other code has to move with this. The kernel header's layouts become RowLayout<v4d, FmaEmulated>, RowLayout<v4d, FmaInstructions> and RowLayout<v8d, FmaInstructions>, and its comments change. The path selection (kernel_path, set_kernel_path, GAUSS2_FITTER_ISA) moves into a paths header of its own. exp_or_log takes the layout rather than the bare vector. The scoring and LM solvers take the Fma type instead of the bool.

A test should fit the same set of patches under each path that set_kernel_path accepts on the machine. It should cover least squares, Poisson and variance information, and side lengths that leave a partial group. It should then require identical bits for parameters, information matrices and objective values. A separate test should check the emulated fmadd and fnmadd against std::fma on hard operands: cancellation, huge and tiny magnitudes, subnormals, infinities and NaN.